Sorting from the grid header has no test coverage. Clicking a header should sort by that column, and clicking it again should flip the direction. A new column should keep the current direction, and the header arrow should follow. The icon column is a special case: clicking it sorts, but a later refill leaves it unsorted and shows no arrow. Restoring the default columns in the field chooser should keep the user's sort. A refill must also not use a stale contact-to-row map while it rebuilds the rows.

In `CRGridCtrl::Refill`, when filling from a book, the rows are reserved and each contact is added through `AddContactRow`. Only after all rows are added is `m_bRowMapValid` set to false. If anything during the add loop asks for the contact map, the flag still says the old map is valid, so that lookup probably sees rows from the previous fill. The map is built lazily when first requested. So the simplest fix is to mark it invalid before any rows are added, and I'll leave a comment saying so. Rebuilding the map eagerly inside the loop would be the other option, but it would work against the lazy design. The re-sort after the loop only runs when `m_nSortColumn > 0`, so column 0, the icon column, is never re-sorted on a refill.

The header tests should pin down the click behaviour. The first click on `kName` gives direction 0, and a second click flips it to 1. Clicking column 3 moves the sort item to that column's header item with ascending reported as 1, and `GetSortColumn` becomes 3. Clicking column 0 sets the sort column to 0. After `Refill(false, true)`, though, `GetSortItem()` should be -1, which matches the `> 0` guard. I'm inferring that the header clears its arrow in that case, so I still need to check that path.

For the field chooser, I'll set the menu item to the `kName` header, sort descending, and press Restore. The test then checks that the default shown columns come back and that the sort column and direction both survive. Alongside this, the picture test can capture the `CDialogChooseFields` dialog for each look.